When a result file can't be created or written, the user only sees the raw "path: system reason" text. It should read like the usual Japanese desktop messages and name the file. A refused access gets one message, and a file that is busy or read-only gets another. Any other failure should still show the system's reason, so the user knows what to fix.

Right now writeBytesToFile reports a failure as a single string built from the path and strerror. Nothing downstream can tell a permission problem from a full disk without parsing that text. So I keep the errno alongside the string in FileWriteResult as errorNumber, filled in by the same fail lambda. The existing error text stays as it is for anything that already uses it. The mapping to user text goes into the view commands as a pure function of path, errno and reason. That keeps it testable without touching the filesystem.

EACCES and EPERM become the "access denied" wording. EROFS, ETXTBSY and EBUSY become the "busy or read-only" wording. Everything else, ENOSPC for example, falls back to the path plus a newline and the system reason. Callers that show message boxes probably still need to be switched over to this function. The test should fix the exact strings for each errno group, including the ENOSPC default using strerror's text.